When a menu file gives a floating tool bar an extreme position, such as the largest or smallest 32-bit numbers, the bar ends up far off the screen. The user cannot see it or reach it, and adding the numbers to the window's corner can overflow. A floating tool bar should always land inside the available area of the main window's screen, whatever position the file asks for, so that loading a menu never leaves its tools out of reach.

Right now makeToolbar moves a floating bar to window.geometry().topLeft() plus QPoint(bar.x, bar.y). That is plain int arithmetic. A file that says 2147483647 overflows it, and a file that says -2147483648 drops the bar far to the upper left. Nothing keeps the result on any screen. The file's numbers are untrusted input, so the position needs to be computed in a wider type and then bounded.

I'll work out x and y in qint64 from the window's left and top plus the file's offsets. When window.screen() is available, I'll clamp them into availableGeometry(), using the bar's size after adjustSize() so that the whole bar fits, not just its corner. If the bar is wider or taller than the screen, the upper bound would fall below the lower one, which std::clamp does not allow. So the upper bound is max(left, right + 1 − width). When there is no screen, I still clamp to the int range before converting back. I considered clamping the offsets alone, but a small offset on a window near the edge can still put the bar off screen, so the final point is what has to be bounded. That needs QScreen, <algorithm> and <climits> in the implementation.

The test writes a menu file with two floating bars, one at INT_MAX, INT_MAX and one at INT_MIN, INT_MIN. It shows a main window, loads the menu, and checks that each bar's geometry is contained in the window screen's available geometry. Then it unloads the group and clears the main window. The test needs QScreen too.